Opening many encrypted file names under one key is slow. Every AES-SIV open builds and frees its own CMAC and CTR contexts. Listing a large folder on a fresh mount decrypts thousands of names and pays that setup cost each time. Repeated opens under one key should not redo the per-key work.

Today SivOpen creates its contexts on every call. S2V constructs a Cmac from K1, and SivCtr fetches the CTR cipher, allocates an EVP_CIPHER_CTX and initialises it with K2 and the counter block in one step. For a single name that is fine. When a listing window decrypts every name, most of the time probably goes to allocation and key scheduling rather than the few blocks of each name. I want an object in the header that takes the key once and keeps a Cmac and a CTR context keyed for it. It needs no associated data, because names are sealed without any, and it is non-copyable. The internals stay hidden behind a forward-declared struct held in a unique_ptr, so the header picks up only <memory>, not OpenSSL. A shared per-key cache is the alternative, but OpenSSL contexts are not thread-shareable, so I document it as one thread at a time.

The implementation splits SivCtr so that only the IV is set per message, and it lets S2V take an existing Cmac. One helper then serves both SivOpen and the batch. If a context fails to set up, every Open should fail and wipe the plaintext output. A test should check that a batch under DecryptNames gives exactly what DecryptName gives for each item. The items should include damaged, foreign-key, empty, non-base64 and tag-only names, so that a failure in the middle does not spoil the names after it. It should also check that a key of the wrong length opens nothing.